The test for an injected full disk at every byte boundary is disabled. From about 2400 bytes of room on, a sample write sees a full file instead of a full disk, so the recording rolls over and the first file ends with last-file flag 0. Find the cause and re-enable the test so the full-disk ending is actually checked.

The test loops room from 400 to below 2600 in steps of 37. Each round builds a fresh CQuorFaultyFileSystem with SetDiskRoom(room), then records into the same directory under the same names, full.vid and, after a rollover, full1.vid. Earlier rounds leave those files behind. When a round opens full.vid again and overwrites it, the old file's bytes probably go back to the disk's free space, so the writer gets more than room bytes. Once room is large enough, around 2400, the extra room lets the file reach its size limit before the disk fills. The writer then reports a full file, rolls over, and closes the first file with flag 0. The writer is not at fault here; the test setup is.

I'll remove full.vid and full1.vid at the start of each round, before the faulty file system is created, so room is the only free space the round has. Changing the faulty file system's accounting would also work, but it would hide real overwrite behaviour. With the stale files gone, I drop the DISABLED_ prefix and its comment, and every room value must again end in a full disk with a closed file.